The module simulator's out-of-step fault options cover lost request frames but cannot reproduce several behaviours seen on real lines. Wanted: a way to inject line noise after an answer, to resend an answer split into two delayed pieces, to change answer latency from a given frame onward, and to simulate a module that does not echo the flash address in its update answers. Each should be selectable from the command line so the host's resilience to these conditions can be tested.

AddOutOfStepFaults registers fault options on an OptionTable against a CLI group. At present it ends with a --lose-request-frame style option that takes a frame number, defaulting to 0xFFFFFFFF as "never". I am adding four value options of the kind t.Value supports: a name, a syntax hint, help text, and a lambda that parses the string into SimOptions. Their arguments are compound, such as N:COUNT:GAP, a comma-separated list of N:MS pairs, or a keyword. A plain typed value cannot hold them, so each one gets its own parser: ParseNoiseAfter, ParseResendInPieces, ParseLatencySchedule and ParseNoAddressEcho. Each parser returns its own result so that bad input is reported.

Those parsers, the new SimOptions fields and the simulator code that acts on them need writing elsewhere. The help text fixes the bounds the parsers must enforce. The noise count is 1 to 64, default 4, with a gap of 1 ms by default. The first piece is 1 to 64 bytes, default 10, with the rest sent 2 ms later. Latencies are 0 to 1000 ms, and the schedule's frame numbers must rise. The echo kind is zeros, constant (5A A5 C3 3C) or random. Tests should check that defaults apply when optional fields are left out, that out-of-range and non-rising input is rejected, and that bytes 13-16 of update answers are replaced as described.